The startup benchmark measures only how long the child process takes to create and paint the first window. Many record windows and the bill print dialog currently build their whole widget tree in their constructors, which slows startup before the login/password gate. We want to put off that building until a window is first needed. The benchmark should then show the cost that has moved: how many windows are waiting to be built after first paint, and how long building all of them takes. That way the startup gain is not just cost hidden from the report.

Today startupChild waits for the first window to paint, prints app, created and painted times, peak memory and the top-level window count, then exits with _exit. The parent in Bench::startup parses those key=value pairs per child kind and writes a note on the last row with the window count, the median created time and a ratio. Everything a constructor does before paint is counted in created. Once the record windows (TfrmLibri, TfrmDVD, TfrmBolletta and the others) stop calling FormCreate in their constructors, BollettaStampa stops building its widgets in its constructor, and they all queue the work through LazyBuild::later, that cost drops out of the numbers. The report would then show a gain without showing where the cost went.

So the child, after the paint wait, should record the window count and then how many builds are still waiting, using LazyBuild::waitingCount. It should then drain the queue by calling LazyBuild::buildNext until it returns false, timing that loop with its own QElapsedTimer. This matches what the real program does next while the user types the password. I take the window count before the drain. Building probably doesn't add top-level windows, but fixing the order keeps the meaning clear. Draining one window at a time through buildNext, rather than forcing each window with LazyBuild::now, exercises the same path the idle-time building will use.

On the parent side, the Child record gains a built list and a waiting count. The parser maps the two new keys, and the note gets one more clause giving the waiting count and the median built time, marked as coming after the gate. Children that never use lazy building, like the bare and label variants, simply report waiting=0 and a tiny built time. That is harmless, since only prog's values go into the note.

Another file has to change too: runModal must force a pending build with LazyBuild::now before showing the window, or a modal could open empty. A test should check that the printed line has waiting and built fields, and that parsing fills them. After the drain, the waiting count should be zero. A modal opened before its idle build should show fully built widgets.